The editor has no way to show which version is running or where it keeps its own files: the settings, the recovery copies, the previous versions and the transfer log. Whoever helps a user over the phone has to guess these paths. The window needs a Help menu, placed after Tools, with an About item that shows the version, the Qt version and those locations in native path form.

Today BuildMenus ends with the Tools menu, which finishes with Transfer Log. Nothing in the window reports the version or the storage paths, although the session's Storage already holds settingsFile, recoveryDir, versionsDir and transferLog. I add a Help menu after Tools, which keeps the program's menus in their fixed order. Its About item shows a plain message through dialogs_.Message, with an OK button and the information icon. Using dialogs_ rather than a custom dialog keeps it testable, because the test double records every box. There may be no session, so I fall back to a default-constructed Storage. Any empty path prints as "(none)", and every path goes through QDir::toNativeSeparators so a Windows user reads backslashes. The text also points to zezudi-cli --help for the command line.

MainMenus needs an mnuAbout member so tests can trigger the item, and the menu-bar captions test now expects "Help" last. The About test should check that the text begins with "ZezUdi " followed by ZEZ_VERSION, and that it contains the native form of the session's transfers.log path. That proves the transfer log path comes from the live session.